`init_texts` can be called again after an earlier call failed partway, because `done` is only set on success. When the retry runs, it rebuilds every keyword and defaults tuple. It overwrites any tuples the failed attempt had already created, and those leak. Repeated init attempts should reuse whatever was already built and only create what is still missing. That way a retry after a failure does not leak references.

Right now `init_texts` assigns all seven tuples with `PyTuple_Pack`: `kw_display_table`, `kw_task_type`, `kw_metric_group_id`, `kw_metric_id`, `kw_error_message`, `defaults_one_none` and `defaults_two_nones`. It then checks all of them together and returns -1 if any is NULL. Since `done` stays false on that path, a later call goes through the whole sequence again. Each `texts` field that already held a new reference from the earlier try gets reassigned, so that tuple is never released. The earlier part of the function also returns -1 in places, which probably makes retries realistic rather than hypothetical.

I considered clearing every tuple with `Py_CLEAR` on failure. Instead I follow the pattern the code already suggests: build each field only if it is still NULL, and stop at the first one that fails. A retry then keeps what succeeded and fills in only the rest. A short-circuiting chain of `!field && !(field = PyTuple_Pack(...))` conditions does this in one expression. It also stops creating further tuples once one fails, so the pending Python exception is not clobbered. The fields have to start as NULL, which holds if `texts` is a zero-initialised static; that is worth confirming. A test should simulate a `PyTuple_Pack` failure partway through and call again. The second call should succeed, the same tuple objects from the first attempt should still be in place, and their refcounts should not grow.